Looking up a value by TID in a packed block is slow. Every lookup first searches the session's few decoded scratch lists for the block. It then walks the value list from the head and compares each TID in turn. Readers call this often and in list order, for example to find a block's data size for each data value, so the cost adds up on large packed blocks. The lookup should be quicker for that access pattern. Results must not change: still the first value of the TID or null, with the same read-only scratch lists and the same validity rules.

Today `Values` does all the work for a packed block. It scans all `kDecodedSlots` entries of `decoded_` for the block. On a miss it clears the next slot, resizes it, and runs `packed::ToValue` on each entry, linking each value to the one after it. `FindValue` then follows `next` pointers and compares `tid` until it hits. So each call pays a slot scan and a list walk that touches whole `Value` records. Callers such as `PayloadLength` ask for the same TID again and again, and none of that work is reused.

I will split decoding into a `Decode` step and keep `Values` as a thin inline wrapper. Decoding also remembers the slot found last, so a repeat on the same block costs one comparison. Each slot keeps a compact array of its TIDs next to the values, plus a hint: the index found last. Readers move forward through the list. So the lookup checks the hinted index first, then the one after it, and only then scans the TID array.

Stepping to hint + 1 is only correct when no TID repeats. Otherwise that position might hold a later copy of a TID whose first copy comes earlier. So I record during decoding whether every TID is unique. A 256-bit bitmap keyed on the low 8 bits of the TID makes that cheap. Only on a bitmap collision do I run `std::find` over the TIDs already seen, and two distinct TIDs with equal low bits must still count as unique. I want the hint always to point at the first copy of its TID, so I set it only from a full scan or from the unique-only step. I could have built a full index per slot, but blocks are small and the access pattern is sequential, so the hint is enough.

A few smaller points. I no longer clear a slot before reuse. `ToValue` will set `next` itself and fill the fields that matter, and I set each `next` to the value after it, then null the last one. If the cursor stops before `valueCount`, both arrays shrink to the count actually read. A block that yields nothing still gives null, and `Find` on an empty slot returns null. Unpacked blocks keep the plain list walk. Callers that hold pointers from `Values` still get the same lifetime, valid until four other packed blocks are decoded.

Tests should check these cases. A repeated TID returns its first value, even after a lookup has just landed next to a later copy. TIDs that share their low 8 bits still allow the unique fast path. Lookups stay correct after more than four blocks cycle through the slots and the recent slot is evicted. An empty packed block gives null from both `Values` and `FindValue`.